The monthly figures test builds its expected screen text by hand, joining a header row and each row's text. The other listing tests now share one way of rendering a listing as the screen shows it, and this test should match them. Otherwise the golden comparison drifts from what users actually see.

Today MonthlyText turns a MonthlyFigures into text itself. It wraps figures.Header in a BalanceRow of kind Line, calls Text() on it, then appends Text() for every row in figures.Rows, each followed by a newline. That assumes the rows carry their own ready-made cells. The balance sheet, sums and journal tests are moving to a common listing model, in which rows are read through their columns and a session format. So the monthly test should probably also render through test::ScreenText(figures, d.s.session) from support/listing_screen.h, rather than keep its own copy of the joining logic that could disagree with the shared renderer.

The caption still comes first, followed by a newline, and the built figures are still handed back through the optional out-parameter. Only the source of the body text changes. The golden-file test is what pins this down: if ScreenText formats the header or the amounts differently from the old Text() calls, the golden file has to show it. Unlike the balance test, I am not adding TellListingStatus or line-count bookkeeping here. Whether the monthly window needs that still needs a look.